The offscreen render passes clear the entire Pbuffer every time, even though each pass draws into only a small viewport and copies out only a lower-left rectangle. The software rasterizer (llvmpipe) clears the full 1024 x 1024 surface regardless, which costs roughly a millisecond per frame. These passes include the light/depth pre-pass and scene pass of the projective effect and the glow blur. They should clear only the area they actually use and read back. Nothing visible should change, and no GL state should leak into later rendering.

Right now projectivePass sets a lightSize × lightSize viewport and calls glClear(GL_DEPTH_BUFFER_BIT). Later it clears colour and depth again before the main pass, then copies copy.w × copy.h to a texture when toTexture is set. blurGlowPass sets a size × size viewport and clears colour. Every one of those glClear calls hits the whole Pbuffer surface. Under llvmpipe that is a full 1024 × 1024 clear each time, about a millisecond a frame. Nothing outside the viewport or the copied rectangle is drawn or read before the next clear, so that work is wasted.

The usual way to restrict glClear is the scissor test, since glClear ignores the viewport but honours the scissor box. I'll write a small helper that takes the buffer mask plus the w × h that will be copied out. It reads GL_VIEWPORT, builds a box that covers both the viewport and the lower-left w × h, clears, and disables the scissor test again. I take the union rather than the viewport alone because the copy size from copySize(ctx.screenCopyMode, width) may not match the viewport. Clearing only the viewport could leave stale pixels in the copied region. The union uses min of the origin and zero, and max of the far edges, so a viewport with an offset still works. Setting glViewport to the scissor rectangle would be another route, but the passes rely on their viewports for projection, so scissoring is the smaller change.

The scissor test is off everywhere else in the program. I disable it straight away instead of saving and restoring it, which keeps the helper cheap and avoids a glGet for the enable state. The main clear in projectivePass is the awkward case. When toTexture is false, the result is probably going to the visible framebuffer, so I keep the plain full glClear there and use the scissored clear only when a texture copy follows. To do that I have to compute copy before the clear instead of after the draw. I'll move that declaration up and reuse it for copyScreenToTexture, so the size is computed once.

I use the helper for the depth-only pre-pass with lightSize × lightSize and for the blur with size × size, since in both the viewport and the copied area are the same square. I still need to check that nothing downstream reads Pbuffer pixels outside those rectangles, for example a larger copy in another pass. If something does, it would now see leftovers from an earlier frame.

For tests, the existing StateLeftBehind check on projectivePass should also assert that GL_SCISSOR_TEST is disabled afterwards. That guards against the helper leaking the scissor into later drawing, which would silently clip everything. A pixel comparison of the copied texture before and after would also be worth having, to confirm the output is unchanged.